A message box with a short text comes up too narrow for its window title. The window manager draws the program's Chinese title in bold, often larger than the program's own font, beside the window icon and three title-bar buttons, and it cuts the title where the window is too narrow. Short warnings and questions should open wide enough that the whole title can be read.

Messages::show builds a QMessageBox, sets its buttons, captions and escape button, and then either hands it to an active MessageRecorder or runs it. The box's width comes from its text, icon and buttons, and only a little from its title. Qt does leave some room for the title, but that allowance is too small for our Chinese title drawn in the window manager's bold face. So a box saying only "好" is narrower than the title needs. Setting a minimum width on the box is one option, but QMessageBox manages its own size and may override it. I prefer to add a fixed-width, zero-height QSpacerItem as a new bottom row spanning every column of the box's QGridLayout, so the layout itself asks for the width. If the layout is not a QGridLayout, I leave the box alone.

To size the spacer, I measure the title in a bold copy of the box font scaled by 1.25. A font with no point size is scaled by pixel size instead. I add four squares of about the title bar's height (font height plus 8) for the icon and the three buttons, and subtract the grid's left and right margins. This is an estimate, because the window manager's real font cannot be known. The call goes after setCaptions, once the title is final, and before the recorder branch, so recorded runs still see an unchanged title and text. The test should show real boxes with one button, two buttons and three buttons. It should check that each visible box's width is at least the bold title advance plus three times PM_TitleBarHeight.